When a PDF export is refused for memory, the viewer works out which limit refused it by searching the refusal's words for setting names and "by itself". That ties the advice shown to the wording. The kind of limit should come from the memory account itself, and tests should be able to give it.

Today FinishExport takes the account's RefusalKind. When the kind is Other, it searches the refusal text (or the worker error) for "MaxOpenViewerReportBytesPerClient", "MaxOpenViewerReportBytes)" and "by itself" to pick Share, ShareAlone, Total or TotalAlone. That fallback exists because a test refusal raised through RefuseAtCharge always sets FRefusalKind to 0. So a test cannot state the kind, and the viewer has to guess it from the words. I'd rather let RefuseAtCharge take a Kind, defaulting to 0 so existing callers still get Other. The account keeps it in FTestRefusalKind under FLock and copies it into FRefusalKind when the test refusal is raised in Charge. With that in place, FinishExport can drop the text search and trust RefusalKind alone.

The account takes the kind as a plain int, since it doesn't know the viewer's TMemoryStop. For the test to name the kind, TMemoryStop has to move from private to public in TrepPreviewForm. The export test's cases should then pass ShareAlone and Total next to their refusal text. They should check that each case gets the matching advice even though nothing reads the words any more. A refusal with no kind given stays Other.